The command-line account check and the main window each decide for themselves whether the stored name and password are filled in. They agree today, but only by hand-copied logic that can drift. Both should judge completeness by one shared rule, so a login the window rejects is rejected here too.

Right now AccountProblem reports an unreadable file when it exists but cannot be read. Otherwise it opens it with TIniFile, trims [User] Name and Password, and accepts the account only if both are non-empty. TFormMain::CheckAccount repeats the same Trim-and-empty test on Settings->Name and Settings->Password. The comment on AccountProblem even restates the rule "as in the window", which shows the duplication. I want one predicate, IsAccountComplete, which takes a name and a password digest and treats blanks as none. ReadAccountComplete applies it to the ini's User/Name and User/Password. Both callers use these, and the comment just says the check follows the window's judgement.

The unreadable-file branch and the incomplete-account message stay as they are. The include of sys/stat.h is unused here, so I drop it. A test should pin down the cases: whitespace-only name or password counts as incomplete, either field alone is not enough, and an absent file is reported incomplete, not created.